When a file's first part has only one picture and is followed by a stretch that is left out to the end of the file, the saved movie gets the wrong picture rate. It should keep the stream's rate, with the sound still playing through the stretch.

At end of stream, InsertVideoRanges lays the trailing stretch into the video track with InsertEmptyTrackSegment. It does this when there is a videoTrailingGapTime, a video track exists, and videoEndTime is at or before videoInsertedTime. That works when the track holds several pictures. A track of one picture is different: readers take its picture rate from the track length alone, one picture per track length. The empty stretch therefore makes the one picture look like it lasts the whole stretch, and ffprobe reports a much lower rate.

So when the state is end of stream and the video media's sample count is exactly 1, I set videoTrailingGapTime to 0 before the insertion check, and no empty segment is laid. No picture follows the stretch, so nothing is lost. The movie's length should still cover the stretch through the sound track. That depends on the sound placement in KeepSoundInPlace, which probably needs its first-sound head handling adjusted too. A test should join a one-picture part with a part of another size, then check two things: the saved rate matches the source, and the sound in the track runs well past the one picture.